Pushing a desk's records to the PostgreSQL server is slow: every row costs its own round trip, which hurts on large registers with many photos. The check that the server holds no Kelvo tables yet can also be wrong. It misses tables the role has no rights on, and two desks pushing at the same moment can both pass it. The push should be fast and copy every row exactly, including NULLs, empty fields and large photos. A second concurrent push should be refused. When a table exists but cannot be read, tools should report that refusal instead of saying the table is missing.

Today `copyTable` prepares one single-row INSERT and executes it once for every row read from the local files. Each execution is a separate round trip, and the server parses it on its own, so the time grows with the number of rows rather than the amount of data. `Push` also calls `KelvoTables` before it opens the transaction. `KelvoTables` relies on `HasTable`, which goes through the information schema, and that only lists tables the connected role has some privilege on. A table the role cannot touch therefore looks absent, and the push goes on to create its schema and runs into it.

For speed I want multi-row INSERTs. A batch is flushed when it reaches `kBatchRows` (500) rows, or when the byte-array values collected so far reach `kBatchBytes` (256 KB). At 500 rows times the column count, the bound values stay well below PostgreSQL's 65,535 limit for any table we have. Photos need the byte cap because they travel as text at about twice their size, and one very large statement does the server no favours. The full-size statement is always the same, so I prepare it once in `full` and reuse it. Short batches, whether cut off by bytes or left over at the end, get a fresh `partial` query prepared for their exact row count. Only byte arrays count toward the byte cap. A single photo bigger than the cap joins whatever rows are pending and the batch is flushed right away. The final `flush` runs after the read error check, and when no rows are pending it does nothing.

For the existence check I switch to `to_regclass(?) IS NOT NULL` with the lowercased table name. It resolves the name in the catalog whatever the role's privileges are, and it returns NULL rather than failing when the table is absent. Lowercasing follows PostgreSQL's folding of unquoted names; I should check that this matches how the schema statements create the tables. I also add `Unreadable`, which probes a table with `SELECT 1 … LIMIT 0`. It returns the server's text on any failure except 42P01, undefined table, since a missing table is not a refusal. The admin tool's `open` can then say the role was refused rather than suggesting a push.

The race needs the check inside the transaction and after `Operation::LockRegister`. On PostgreSQL that takes a transaction-scoped advisory lock, which works even before any table exists to lock. At READ COMMITTED, the second pusher waits on that lock. Once the first commits, the second's `to_regclass` query sees the committed tables and it fails with `HasTables`. Because the throw happens inside the try block, the transaction should be rolled back by whatever handler follows; I want to confirm that handler also rolls back when the failure comes this early.

`RegisterLock` needs its include here. The admin tool's connection code will use `Unreadable`, and its messages change wording. An existing test that expects a phrase like "The server does not answer" needs updating to the new text.

The test must pin down exactness across batch boundaries. I use 1234 records, giving two full batches and a remainder. Their Ids have gaps, and they mix NULL names, empty addresses, and text with quotes, backslashes and semicolons. I add 600 photos of about 20 KB, which get cut short by the byte cap, plus one of 9 MB. Then I compare the server rows with the local ones joined and hashed, and check the counts that `Push` returns.